When I save a result picture, the app cannot tell which format I picked in the save dialog. It only gets the file name back. I want to be able to save the picture with axes and labels drawn on it, as a full-colour PNG or BMP, as separate entries in the save dialog. The saved file must follow the format I actually chose. That needs the choice to reach the caller.

Right now the dialog interface's GetSaveFileName returns only a QString: the chosen file, or an empty text on cancel. The selected filter is lost the moment the dialog closes. That blocks what I want to add. The plan is to add "with axes and labels" PNG and BMP entries that share the extensions of the plain PNG and BMP entries, so the file name alone cannot say which one the user meant. I need the save call to return the file together with the filter chosen at that moment. I'll put both in a small struct and keep GetOpenFileName returning a plain QString, because opening has no use for the filter.

The real implementation returns the file plus selectedNameFilter(). The test double in the tests returns its SaveAnswer with a settable filter, falling back to the spec's SelectedFilter when none is set. The main window's save handler then checks the filter to decide whether to draw the axes, and it refuses GIF for an annotated picture. Tests should cover cancel (empty file), a chosen axes filter, and the default-filter fallback.